For a single case analysed on its own, there is no way to get the CSV table that `varnelle-cli batch` would write for a one-row file of that case. Users want to export one case in the batch layout, so it lines up with batch outputs and can be reused as batch input.

Today the header exposes resultColumnNames() and writeResultCells(), which give a batch row's result cells, but nothing assembles a whole one-case table. The input columns depend on how the case was given. Rates come with optional trial counts, counts come as four cells, and a base rate may be present. The notes in a result also include setting notes that a batch file states once for the whole file rather than on every row. I am declaring caseCsv(result, texts) next to writeResultCells. It takes the CaseTexts as typed, so the input cells echo the user's text and not reformatted numbers. It will probably reuse the batch's oneRowTable and settingNotes rather than duplicate their layout and note logic, with a forward declaration of CaseTexts.

The edge cases are the Either kind deciding by whether a hit rate is present, trial columns appearing only when one of the trial counts is given, and base_rate appearing only when it is given. A test should check the exact header and row for rate and count inputs, that setting notes are dropped while case-specific notes stay, and that the error column is empty.